Message boxes and busy state are handled in several parallel ways today. Restore steps pass loose arguments to a show call and build run guards from app state. Backup steps and the options tools use their own context or go through the App. As a result, which window owns a dialog, and which help file it uses, can differ from step to step. We want every step to work through one shared run context, so that dialogs and busy handling behave the same everywhere.

In the favorites restore step, the code asks its question by passing the text, title, icon, buttons and help context to run.Show as separate arguments. It then builds a RunGuard directly from run.app.runState. Meanwhile App::ShowMessage builds its dialog spec from MessageBoxOf using the main window as owner. The options tools use a MaintenanceContext that carries its own owner and help file. So there are two ways to describe a message and several ways to pick an owner. I want Show to take the same Message value App::ShowMessage already takes. I also want the waiting guard to come from the run context through a Waiting() helper rather than from runState reached through the app. That way the context decides the cursor and state handling in one place.

The same call-site change applies to the address book and account steps, including the one that passes the foreground flag. Tests should confirm two things. First, the Yes/No/Cancel answer still leads to the same outcomes, including the failure report when the favorites folder is missing from the registry. Second, the run state is busy while the copy runs.